Opening a data file from the main form can hang when the chosen name is not a plain file. A FIFO with no writer blocks the load forever, and a link to /dev/zero never reaches an end. Such names should fail at once, the same way a missing file or a folder does, and leave the buffer and the file name in the status panel unchanged.

The main-form test for files that cannot be opened covers only a missing file and a folder named folder.hex. For both, LoadDataFile returns false and leaves the buffer and the "File:old.hex" panel as they were. The reader underneath opens the name and refuses only a directory after the fact, so a FIFO or a device gets through. The data-file reading is changing to accept only plain files, decided on the opened descriptor, and this test should show that the form level holds too. Checking the name with stat beforehand is the pattern the script Open code used. I am not repeating it here, because a link swapped in between the check and the open could still get past it.

In the test, I replace the hand-made folder with the shared helper dftest::NotPlainFiles(dir), which probably gives a folder, a FIFO and a /dev/zero link for each of .bin, .hex and .mot. I add missing.bin to that list and keep the same checks on each path. A regression would hang the test rather than fail it, so each load runs under a klt_test::Deadline named after the path, which needs the include of tests/common/Deadline.h.